The codebase has several separate classes that own and close a file descriptor: an owned-descriptor class in the file I/O helpers and local descriptor wrappers in several other source files. They differ slightly in behaviour. Code should share one descriptor owner so that closing rules are consistent and maintained in one place.

Today this picture reader holds its file in fileio::OwnedFd, which it move-assigns from the result of fileio::OpenRegularFile. It tests it with operator bool and throws OpenError(errno) when that test fails. Other files keep their own local Descriptor classes. One has a close() that returns a bool, and another has a closeNow() that returns errno. I am moving every owner onto a single FileDescriptor in core. OwnedFd and its out-of-line operator= and reset() then go away from the file I/O helpers. The shared type is probably best kept in core rather than in imaging, because the web and template code need it too. It has to support default construction, move assignment, an operator bool test, get, release, reset and a closeNow that returns 0 on success.

In this file the change is only the type swap and the include. A default-constructed member that is then assigned needs move assignment to close any descriptor it already held, as OwnedFd::operator= did. Callers that used close() change too: the BMP writer's return value should now be closeNow() == 0. Tests should check that a moved-from owner no longer closes the descriptor, that release hands over ownership, and that closeNow reports a close failure.